Several test and fuzz files each write files with their own ad hoc std::ofstream code. Some check that the write succeeded and some do not. We want one shared way of writing a test file that reports whether every byte landed, so a failed write is caught instead of silently producing a confusing test.

In this test file, Write opens a binary, truncating std::ofstream, streams the content, and calls Require(out.good()). The shared helper testing_support::WriteFileBytes already creates the parent folders and writes the bytes, but it returns void, so callers that care about failure cannot use it. That gap is probably why this file and the fuzz targets each keep their own copy. I am making WriteFileBytes return whether the stream has not failed after writing, and then having Write simply Require that result. Extending the helper is better than adding a second, checked variant, because there should be only one writer.

With that, the <fstream> include here is no longer needed. The helper also makes missing parent folders, which the old Write did not. That should be harmless, since the scratch layout already exists. Existing callers that ignore the return value keep compiling, and the config fuzzer can keep discarding it. A test should pin down that the helper returns true for a normal write. If it is easy to set up, a test should also show that it returns false when the path cannot be opened, for example when the path is a directory.